Saving a project today reads the live server, its groups and their items one field at a time through many accessors. This ties the project store to the internals of the group and item classes. We want the server to hand out a single self-contained snapshot of its identity, its groups' settings and its item definitions, so saving works from plain values.

Right now COPCServer keeps its groups as unique_ptrs. FindGroupByName reaches into a group's m_sName field directly. The project store walks m_server.Group(i) and pulls each group's fields and each item's QualifiedId, ShortId, description or expression and DataType through separate accessors. The groups are being changed to hold one settings value, and items are being changed to expose a definition value. So I want the server to build a COPCConfiguration from m_sServerId, m_sHost, m_clsid and a vector of per-group entries. Each entry holds a copy of group->Settings() plus the Definition() of every acquired item and every calc item. I move the vector into the result, so I need <utility>.

FindGroupByName should use Name() and not the raw member, because the name now lives inside the settings. The snapshot has to be a true copy: later changes to a group must not show up in a configuration that was already taken, and editing the copy must not touch the group. The store then loops over configuration.Groups() and works with the definitions. Tests should check the following. Settings() returns a detached value, and SetSettings writes back through it. Accessors such as SetDeadBand update the same value. Item Definition() survives CopySettings.